A printer display text that begins with "@", possibly after leading blanks, is saved to the parameter file unchanged when no script is set. On reload it is read as a script prefix, so the print destination changes by itself. Also, a lone CR inside a line reaches the read value. Both texts should read back exactly as they were written.

When writing, parameterFileText stores PrinterPortTXT raw whenever portScript is empty and only goes through encodePortText when a script exists. A text like "@home" or "  @home" therefore goes out bare. The file trims values, so "  @home" comes back as "@home". Decoding then treats that as "home" being a script with nothing after it. The fix is to send every text through encodePortText. It probably needs to escape texts with an empty "@@" prefix, as the new test cases expect, for example "" with "@home" becoming "@@@home" and "  @home" becoming "@@  @home". I'd rather have one encoding rule than extra conditions at the call site. decodePortText and takeStoredPortText also need a look, so an empty prefix keeps PrinterPort as it is.

On reading, afterEquals only trims. A CR with no LF after it survives the line splitter and ends up in the value. If I use oneLine there, the CR becomes a blank, which mirrors what the writer does. The tests should cover both cases: "@home printer" with and without leading blanks round-trips with no script and PrinterPort left at "!lpr", and "Out\rfile.ps" reads back as "Out file.ps".